The catalog record test reads every record back only through ReadUrl, which copies the texts. Records can now be read as views into the file, the way the filter scans them. The test should check those views against the written names, URLs, descriptions and icon extensions across the whole file.

ManyRecordsReadBackAcrossTheFile writes enough records to pass 8 × 16 KiB. It then reads each record back through ReadUrl, forwards and in reverse, and compares each field. ReadView now serves bytes straight from a mapping of the file when it can, falling back to the page cache or SpanBuffer. The filter reads records through views rather than through copies, so the view path needs the same coverage. This matters most for texts that cross page boundaries and for texts of every length, including empty ones.

Inside checkAll, before each ReadUrl, I call ViewUrl into a TRecordView and compare Name, Url, Description and IconExt, each turned into a QByteArray from its Data and Size. A view lasts only until the next read. So I copy and compare each field immediately and never keep a view across the ReadUrl call. Checking both orders catches a stale mapping or cached page left behind by an earlier read.